When a text report's file cannot be written, its error message comes up at once after the file dialog that chose where to write closes. Often no window holds the keyboard yet at that moment, so the message belongs to no window. When it closes, the window system may then bring the main window to the front and the report's window falls behind it. The same happens to a file dialog shown at such a moment. Message boxes and file dialogs should return the keyboard to the window the user was working in. Picture saving should also report why a BMP could not be written, not just that it failed.

Today MessageBox, OpenFileDialog and SaveFileDialog all give QApplication::activeWindow() as the parent. Most of the time that is right. But just after another dialog closes, such as the file chooser parented to the report's window, the window system has not yet handed activation back, so activeWindow() is null. The message box is then top-level with no owner. When it closes, nothing tells the window system which window should come forward, and it may pick the main window, even though the main window is disabled behind the report as the report's caller.

I want a single place that picks the owner. It should use the active window when there is one. Otherwise it should use the window most recently active that is still visible, enabled and not minimized. To know "most recently active", QtServices has to remember activation order, so I add a vector of FormWindow pointers kept with the newest first. FormWindow would call a new NoteWindowActivated on every activation; that hook belongs in FormWindow's activation handling and needs a look there. UnregisterWindow must also remove the window from this list so no dangling pointer is left. I keep a list rather than a single "last active" pointer because of the progress-box case. The report generator shows and hides a progress window, which becomes active last, and it must be passed over once hidden. The visibility check does that, and the list falls back to the report. The enabled check skips the main window, which is held disabled while the report runs. If nothing qualifies, the box stays ownerless as before.

Another approach would be to wait for activation to settle before showing the dialog. That would add delay and event-loop timing to every caller. Choosing the parent explicitly is deterministic.

Separately, SavePicture changes from bool to string: empty on success, otherwise the reason. The interface comment now promises that the write happens whole or not at all. The Qt version already calls ReplaceFileContents, which returns a reason, so I pass that through instead of collapsing it to a bool. I add distinct messages for a surface that is not a QtSurface and for empty BMP bytes. The fake services change to match, and callers of SavePicture need updating to treat a non-empty string as the error text.

The test should show a main window disabled and a report window active, then open and close a child QDialog of the report. It then either clears the active window or shows and hides a progress FormWindow. After that it calls MessageBox or SaveFileDialog and, from a zero-delay timer, records the modal dialog's parentWidget() and rejects it. The expected owner is the report window in every case.